Text fields across the cadastro and OS forms (marca, modelo, UF, descrição, and others) each set their own length limit directly on the QLineEdit. The limits should follow one shared rule that matches the database column sizes, so users can't type values that won't fit or get surprising truncation.

Right now TfrmCadMarca calls edtMarca->setMaxLength(30). The same direct call appears in many other forms and in helpers like campoMaiusculo and stock's campo. QLineEdit::setMaxLength counts UTF-16 code units and silently truncates text that is set programmatically. That probably doesn't line up exactly with how the columns are sized, and every form handles it on its own. I want one shell helper, limitaCaracteres(edit, n), in shell/limitecaracteres.h. Every form calls it with the same number it passes today, so the rule can be fixed or adjusted in one place instead of in a dozen constructors. Since several forms span namespaces (os, finance, people, stock), it belongs in shell and is called fully qualified.

Existing conditions must stay as they are. TfrmCadastroEmpresa only limits when inputMask() is empty, and stock's campo only when tamanho > 0. Fields that uppercase text through textEdited must still work together with the limit. A test should check a few things on a field limited to 30 and on UF at 2: the field accepts exactly the limit, rejects one more character, and behaves the same with accented input.